In the dark appearance, the pop-up buttons in the control window open menus that are still light. Their items are drawn in the light label colour over that light background, so the titles can hardly be read. The open menu should match the window's appearance: item text in the label colour over the appearance's own background. This should also hold for items added after the button is built.

Right now restyle() sets the combo box's ButtonText and its view's Text to the label colour and stops there. The trouble is that the menu is a separate top-level window. It inherits nothing from the control window's palette, so its background stays in the application's colours, light in this case. Qt also draws a pop-up's items as menu items using the application's menu colours unless the item carries its own data. That is why setting the view's palette Text has no visible effect on the items. In darkAqua this gives light titles on a light menu.

My plan is to take the background from our own palette's Window role. I'll set Window, Base and Text on both the view and view()->window(), because the frame and the list each paint separately. Then I'll give every item an explicit ForegroundRole and BackgroundRole brush. The catch is that item data is per item, so anything added after restyle() would miss it. To cover that, I'll connect the model's rowsInserted signal to restyle(), which means I also need the QAbstractItemModel include. The test can't just compare palette values, because those were already "right" while the menu looked wrong. It should open the popup, grab its window behind the second item, and check lightness: above 200 in aqua, below 90 in darkAqua. It should also add an item and confirm that its foreground is the dark-appearance label colour.